When the device reports the adjustment mode while a log has records, the program asks "Сохранить данные?". The polling timers keep running during that question, so a tick delivered by the question's modal loop can act on a session that is about to be reset. Also, if the operator answers Yes but then cancels the file dialog, the records are discarded and lost for good. Entering adjustment cannot be refused, so no test data should vanish silently. The timers must be stopped before asking. An unsaved log must be written to the journal folder, and the operator must be told where it went.

Today, when a status frame carries the adjustment bit, the form offers to save the log and then resets it. The panel switches so that pAdjust shows and pStart hides. The offer is a modal question, and Timer1 and Timer2 are still active while it is open. Any tick processed by that nested event loop runs the usual polling and recording code against a log that is about to be reset. The save offer also seems to treat a cancelled file dialog like a decline. That is fine for closing the window, where "Отмена" keeps the program running. Entering adjustment is different: the device has already changed mode, so there is nothing to go back to.

I want OfferSaveLog to know which case it is in. closeEvent passes core::LogDiscard::Cancellable and keeps its current behaviour. The adjustment path uses a variant in which the log cannot survive, so a save that does not happen writes the records into the journal directory instead. I prefer this to adding a fallback in the adjustment handler alone, because the decision about what a cancelled dialog means belongs next to the offer. I also stop both timers before the question is asked. After the reset I restart only Timer2, so the device is watched again. Timer1 stays off, because no recording is running.

There are some edge cases. A "No" answer still discards the records without journaling them, because the operator chose that. The journal file is named from the timestamp of the first record. Its line has to use the same layout as a normal save, ending in CRLF with comma decimals. The table window's ListBox1 also has to be emptied together with the log. The whole journaling step still needs checking with the other callers of OfferSaveLog.

The tests should pin down both parts. The first uses an onAsk hook to check that Timer1 and Timer2 are both inactive while the question is open. It checks that exactly one question is asked. Afterwards pAdjust is visible, pStart is hidden, Timer1 is off, Timer2 is on, and the log is empty. The second answers Yes and cancels the file name. It checks that exactly one file, 2026-01-01_12-00-01.txt, appears in the journal directory with the expected record line, and that the list box is cleared. The prompts should run: question, save dialog, then an Information message that names the full path.